On Windows, when more than one tool appends to the same log file, their records can interleave and a line from one tool can end up inside another tool's line. Each record should land as a whole line, and any writer that honours the same convention should never write into it. The POSIX side is getting the same guarantee. This matters because the log is read back line by line, and a broken line is a corrupt record. On file systems without locking, appends should still work as they do now.

Today `WindowsAppendOnlyFile::Append` calls `_write` on a descriptor opened through the C runtime with `_O_APPEND`, and it takes no lock. Two writers, whether separate processes or two opens in one process, can interleave their bytes. The POSIX counterpart is gaining an exclusive `flock` held around each append. Windows needs an equivalent so that a record goes into the file in one piece with respect to other cooperating writers.

`LockFileEx` is the natural call, but Windows byte-range locks are mandatory. Locking the region being written would block readers and other writers from bytes they actually touch. Locking the whole file would stop readers too. So I lock a single byte far beyond any real end of file: `Offset` 0xFFFFFFFE with `OffsetHigh` 0x7FFFFFFF. Nobody reads or writes there, so the lock acts purely as a shared convention. I'll document that offset in the header so other tools can take the same lock. I get the HANDLE with `_get_osfhandle`. If that returns `INVALID_HANDLE_VALUE`, or `LockFileEx` fails (for example, the file system has no locks), I just skip the lock and the append goes ahead unprotected. That matches the POSIX fallback. A small RAII class unlocks in its destructor only if the lock was taken. It rebuilds the `OVERLAPPED` on each use so that lock and unlock name the same range. It is non-copyable.

`LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` blocks until the lock is free, which is what I want. This requires including `windows.h`. A test should run two writers appending many records concurrently and check that every line is whole. If feasible, it should also check that appends still succeed when locking is unavailable.